The planning front-end keeps all of its state in process-wide globals. That covers the declared action and fluent tables, the recorded statements and goal, the cost flags, the per-run masks and caches, and the planning mode and plan options read from the option values. The plan output code reads those globals directly. As a result two planning problems cannot exist side by side, and every unit test has to save, clear and restore a long list of globals to stay isolated. The front-end's state should belong to one planning problem, owned by the run and passed to each step. Tests then simply create their own.

Right now the plan printing in this file pulls everything from globals. `isSecureMode` tests `planningMode & PLANNING_SECURE`. `printPlan` reads `optPlanLength`, `fluentTable`, `planCostsGiven`, `planCostLevelsGiven`, `planRun`, `optFPSoundCheck`, `optFPCompleteCheck` and `optSilent`. `planModelCallback` does the same with `planningMode` and `optFPCheck`. `printActionsWithCosts` decides between one and two dropped cost arguments from `planCostLevelsGiven`. This hidden coupling is why the file includes `support/option_values.h`, and it is why tests have to reset so many globals.

The header is moving to a single `PLANNING_PROBLEM` that holds the tables, the statements, the flags `costsGiven` and `costLevelsGiven`, a `run` of type `PLAN_RUN`, and a `settings` config with `mode`, `optPlanLength` and the FP check levels. The parser already takes the problem by reference. `planStateOf`, `isMuxStratified` and `preparePlanChecks` take either the run or the problem, and `PLAN_CACHE::insert` takes its limit. The output side has to follow, so I give `printPlan` and `planModelCallback` a `PLANNING_PROBLEM &` plus a `silent` flag. Silence is a general output option and not something specific to planning, so I pass it in as a flag rather than placing it in the problem. Inside these functions I bind local references `planRun` and `settings`. That keeps the bodies close to their current shape and makes the edit easy to review. I drop `isSecureMode` and compute `secure` from `settings.mode` instead.

`printActionsWithCosts` is declared outside the anonymous namespace, so other code may call it. I pass it only a `bool costLevels` rather than the whole problem. All it needs is that flag, and with a plain boolean it stays usable wherever a problem is not at hand. `printStep` forwards the flag. `printPlanCost` does need `costLevelsGiven`, so it takes the problem. `checkPlanSecurity` and `planStateOf` now take the problem and the run respectively, so their call sites change too. Once nothing here reads an option global any more, the `option_values.h` include goes.

Behaviour must not change. The secure-mode dedup still inserts into `planRun.printedPlans` only when the plan is not provisional. The plan length still clamps a non-positive `optPlanLength` to 0 steps. The cost atoms are still collected only when costs were given. The "secure" and "security unknown" labels still depend on the check levels being non-negative. In the interactive path the security question is still asked only outside secure mode. There is an edge case in `printActionsWithCosts`: under cost levels it drops two trailing arguments, otherwise one. A caller that passes the wrong flag would silently stop matching costs, so every call must pass the problem's own `costLevelsGiven`. For fluent states, where costs are null, the flag does not matter.

Other things need updating as well. This includes the declarations in the planning header, the model generator or driver code that registers `planModelCallback`, probably through a lambda that captures the problem and the silent option, and the filter callbacks, which need the same treatment. The driver must construct the problem, copy the option values into its settings, and fill in `costsGiven` and `costLevelsGiven` in place of the old globals. It also needs to call the scanner reset between runs. I still need to check how the registration signatures look there.

For tests, each fixture now holds its own `PLANNING_PROBLEM`, and that is where mode gets set. A test should print a plan from a problem with costs and cost levels and check the `:<cost:level>` output against the plain `:cost` form. It should check that the "PLAN (secure):" label still appears. It should also check that two problems with different modes in the same process do not interfere, for example secure dedup in one not suppressing output in the other.